When a call is logged, the call-log window's grid learns about the new top row only later, during its refresh. By then the table has already changed, which breaks Qt's model contract. The grid should be told before and after each row goes in at row 1, so views and selections stay correct.

Today InsertCallRow hands row 1 to savedTail_ and inserts an empty CallLogRow at row 1, and it tells nobody. TForm4::CallLogChanged later compares the table's RowCount with shownRows_. If rows were added, it calls model_->TableRowInserted(1) once per new row, and that function does beginInsertRows and endInsertRows back to back. The table has grown before beginInsertRows runs, so any view that queries the model between the two calls sees counts that disagree. I want the table itself to announce the insert. I'll add a pair of std::function hooks, set through SetRowInsertHooks. The first takes the row and fires after the tail takes row 1 but before rows_.insert. The second fires after the insert. Hooks keep the table free of Qt. Empty functions mean nobody is listening, so both calls are guarded.

The model's single call splits into BeginTableRowInsert and EndTableRowInsert. The form sets the hooks in its constructor and bumps shownRows_ in the after hook. CallLogChanged then refreshes whenever rows != shownRows_. The destructor clears the hooks before the model and grid are deleted. A test should check that during the before hook the table still has the old row count, and during the after hook the new count. It should also check that the model's rowCount matches the table throughout.